When a backup, restore or file operation fails, the messages users see are partly English-only developer text. Examples are "Error # 5 (File access denied)", "tags …", "no index", "12 keys, 10 records" and "record 7 under another key", and these show up even in the French, Portuguese or Spanish interface. Archive failures also don't say which file or what went wrong in words a user understands. Every failure reason should be worded in the user's language, name the file concerned, and give the system or engine code only as a trailing detail. Import should also warn when a line mixes UTF-8 with non-UTF-8 bytes.

Right now the restored-table check builds its reasons from hard-coded English fragments. TagListProblem returns "tags " plus the list. TagProblem returns "no index", or the tree checker's own Error string, or "N keys, M records", or "record N keyed twice" and "record N under another key". On the other side, the file-failure path shows the storage engine's ErrorText for a file-layer code. None of this goes through the extra-text table, so it never follows the chosen language. The tree checker's message is meant for engine developers, not for users.

I'll add extra-text keys for each case: the archive component's error codes, each but the file-list failure with %1 naming the file; the restored-index details; a set of system reasons, wrapped by kSystemReason as "%1 (error %2)"; and an engine-error text. The existing texts use a single "%s". Several of these new ones need two values in a fixed order ("%1 of %2 records listed"), so I'm adding FormatText, which replaces %1, %2, … in order. Values are inserted without being scanned again. That matters because file names or tag lists could themselves contain "%1", and a second pass would corrupt them. A tree failure becomes the plain "its tree is damaged" rather than leaking the checker's text. Mapping system codes to words and wording archive failures probably belongs in a shared failure-reasons unit, and callers such as ShowFileFailure should switch to it. The header needs <initializer_list> for the new signature.

Tests for FormatText should cover several things. Placeholders should be replaced in order. A value holding "%2" should stay literal. Placeholders with no matching value should be handled predictably, and so should a %1 that appears twice. I also want to check that every new key has all four translations, that GetExtraText still returns empty for a language outside 1-4, and that the reason texts for a mismatched key count come out in the user's language.